Summary files can have their packed BCD timestamps read into a broken-down time, but nothing turns a broken-down time back into the packed date and time words. That makes writing or editing a summary's first and last times awkward. The conversion should round-trip exactly with the existing decoding.

DecodeSummaryTime takes a date word laid out as month, day, four-digit year and a time word laid out as seconds, an unused byte, hours, minutes, all BCD. The month is stored one-based but held zero-based. The inverse follows directly. In the date word, month+1 goes in the top byte and day in the next byte, with the year as four BCD digits in the low half. In the time word, seconds go in the top byte, hours in byte 1 and minutes in byte 0, all through IntToBcd with the matching digit count. The unused byte comes out as zero, so packing a decoded word only reproduces it if that byte was zero. The year field probably stays within 16 bits for any year under 10000, but I should confirm how IntToBcd handles out-of-range values.

The tag decoder has its own copy of this decoding and its own global SummaryTime, with singular field names. Once it includes the summary-file header, that type clashes with the library's plural-named SummaryTime. I'll nest its struct inside CTag034 and make its DecodeStamp delegate to DecodeSummaryTime, so the layout lives in one place. Any other users of the old global name still need a check.

A test should round-trip a few timestamps through packing and decoding, including month 0 and month 11 and a midnight time. It should also pin one concrete word, such as December packing to 0x12 in the top byte.